The send-SMS dialog has no way to work with message templates or sender IDs. A logged-in user cannot pick a saved message by name, save the current text as a template, delete one, or fetch sender IDs, so messages get retyped every time. The dialog should offer these controls. When a session is logged in, it should load the user's templates and sender IDs on open. When no session is logged in, it should offer a button to fetch them.

Right now frmSendSMS wires Click handlers only for its filter, advanced and column-wise controls. Form_Load sets the short height, fills the column lists and builds the year combo from services_.clock. Nothing about templates exists. I'm adding Click bindings in the constructor for btn_getTemplates, cmd_GetSenderIDs, combo_display_MsgNames, chkBox_SaveMsg, txt_MsgName, SaveMsgText and btn_DeleteMsg. cmd_GetSenderIDs simply forwards to the get-templates handler in the header. The texts live in templateTexts_, one per name at the same position in combo_display_MsgNames. That parallel layout means the vector must be cleared whenever the dialog's controls start afresh, or a text could line up against the wrong name. Form_Load therefore clears templateTexts_ and SenderIdList right after filling the column lists, before it checks the session.

Next, Form_Load checks services_.globals. If SessionUserName and SessionPassword are both non-empty and the names combo is empty, it calls LoadTemplatesAndSenderIDs. If the combo is still empty after that, there are no templates: I tick chkBox_SaveMsg so saving is the natural next step, and hide btn_getTemplates. If either credential is empty, ShowGetTemplatesButton lets the user fetch later. Tests should pin down three things. With no credentials, the button shows and no load is attempted. With credentials and an empty result, the save box is ticked and the button is hidden. After a reload, TemplateTexts() has the same length as the combo, with each text at its name's position.